When a library selection is pasted back in, its pin reference list and its body-item reference list are read the same way. A damaged paste file can therefore make a drawing item resolve as a pin, or a pin resolve as a body item. Each list should take only its own kind of record.

Today read_ref_list resolves every record through resolve_ref whatever list it is filling. When given a placed part, code 0 means a pin and any other code means a body item. read_library_selection hands both PIN_REFS_TAG and the graphics tag to the same read_refs, so nothing stops a corrupted stream from putting a body-item record into the pins list. I'll add an optional kind argument that defaults to "any", so that existing callers and the header comment keep their current behaviour. A record of the wrong kind then gets no lookup and is treated as unresolved: it is skipped, the rest of the list is read, and the result is READ_ERROR. I prefer that to failing hard, because it matches how unresolved records are already handled. read_refs passes the kind through.

There is a related problem. The FILE_HEADER_MARK case reads a new library, which replaces the one that earlier references point into. It must therefore also refuse once graphics or pins already hold entries. The test should feed the body list as pins and the pins list as body items. Each should return READ_ERROR and leave the output list's count at 2, the two entries it already holds.